The user-account code reads IPMI answers by raw position: the user count fields are masked with a local constant, the user name is copied byte by byte, and status and privilege are picked out by index. Other modules read their answers the same way, each with its own offsets. Every reader should go through one shared description of each IPMI answer's layout, so a field's position and mask are defined once. Behaviour must not change: the same counts, names, status and privilege bytes land in the user list, and errors still return the completion code.

Today getNumberOfUsers masks bytes 0 and 1 of the Get User Access answer with userCountMask (0x1F) to fill maximumNumberOfUsers and countOfUsers. getUserAccess stores byte 1 as the entry's status and byte 3 as privilegeChannel. getUserName copies userNameSize bytes from reply.at(i) into entry->userName. All of these know the wire layout themselves. The firmware, SEL and SDR readers are being moved onto shared decoders from ipmi_replies.h, so the user code should decode through the same place. Otherwise two definitions of the same answer can drift apart.

I decode once per reply. UserAccessReply::decode(reply.view()) provides maxUsers and enabledUsers for the count, and status and access for the per-user entry. That lets me drop userCountMask here, since masking is now the decoder's job. I still need to check in the decoder that maxUsers and enabledUsers apply the same 0x1F mask as before, and that status is byte 1 unmasked, because userEnabled later applies userEnableMask to it. For the name, UserNameReply carries a fixed-size array. I copy it with std::copy, which needs <algorithm>. A static_assert ties its size to userNameSize, so a mismatch fails at compile time and can never overrun userName. I keep the existing guards: decode only after reply.ok(), and only when userEntry(uid) is non-null, so an out-of-range uid still writes nothing.

Short answers matter. reply.at() probably yields zero past the end, and the decoders should keep that, so a truncated answer fills zeros rather than stale bytes. A test should feed known Get User Access bytes and check the masked counts, status and privilege byte. It should feed a 16-byte name and a short name, covering a full-length copy and a zero-filled tail. It should also confirm that a nonzero completion code leaves the entry untouched.